A report from the inspect tool, whether for one file or for a batch, can only print the text of each description line. Users who ask for typed fields with the fields option need each value line's typed value (the label and decoded value) in the report. Buffers should keep typed values only when that option asks for them, so that ordinary runs stay cheap on very large listings.

Right now InspectOneFile and RenderBatchItem load the panes through LoadForReport, then fill a ReportRequest with form, keys, check and nodes (and read, in the single-file path). The document's descriptionLines buffer keeps only text. The LineBuffer is gaining keepFields, which records a typed field for each value line. That setting is off by default and outlives clear() and swap(). The headless toolkit is gaining descriptionFields to expose those fields. So the report code has to turn the buffer on before loading, and it has to pass the option through to the request.

I call doc.descriptionLines.keepFields(o.fields) before LoadForReport in both paths, because the buffer is filled while loading and selecting. In the batch path, one Document is probably reused across items, so I set the flag per item. The setting persists either way, but it must be set before the first load. Keeping it off when fields is not requested leaves the per-line cost at text only. Then request.fields = o.fields lets the renderer emit them. The rendering side still needs a look. A test should check that fields appear with the option in both single and batch modes, and that they are absent without it.